Two kinds of cut-out come out wrong for people photographed from the chest up. On a head-and-shoulders picture, the shirt or jacket below the shoulders is dropped, because both person mattes lose it and the salient evidence far from the matte is treated as background. On a photo of two people side by side, the body matte's square around the window can take in the neighbour's face. The wanted result keeps the person's clothing below the shoulders when no arm is in the picture. It also drops a neighbour's face from the body matte, while small stray bits of the person's own outline, such as a strand of hair or the edge of a sleeve, stay.

Today trimapFromMatte marks a pixel background once it lies beyond matteBand from the matte and beyond limbBand from the skeleton, whatever the salient evidence says there. That keeps out what people hold. On a head-and-shoulders shot, though, the torso has no limbs to anchor a band, so the jacket under a head-only matte becomes background. I want the figure to carry the shoulder segment and a flag for "both shoulders found, neither elbow". figureOf sets both only when the shoulders are found, and they stay zero otherwise. figureInWindow has to move the shoulders with the window and scale them like the limbs.

In the trimap, when the flag is set and a pixel carries probable evidence, I stop it from becoming background if it lies at or below the shoulders less a spread of torsoSpread shoulder widths, within that same spread to either side. The bodyReach test comes before this branch, so it still applies. I tie this to the absence of elbows rather than widening the band for everyone. With an arm in view, that same column holds a helmet in the lap, and the old rule is right there.

For the neighbour, I add bodyOfThePerson. It labels the body matte's regions at one half and above, and clears any region that touches no part of the person matte's subject and holds at least otherPersonShare of the body subject. A strand of hair is a few thousandths of the body, so it survives. Soft values below one half belong to no region and stay as they are. If the two mattes sit on different grids, the body matte is returned unchanged. Where this gets called in the segmentation path still needs a look. Tests should pin the shoulders and flag in figureOf with and without an elbow. For bodyOfThePerson they should cover a cleared face and its rim, a kept fringe and a kept strand, and the grid mismatch. The trimap test should keep the jacket probable only when there are no elbows.